The helper that builds debug names for enumeration values that have no name of their own sits among the internal number-formatting code, where it does not belong. It should live with the other debug-output helpers, with its behaviour documented, so enum debug printing no longer depends on number-formatting internals.

Right now `camel_name` sits in `qel::json::detail`, in the number-formatting source, just after `float_display`. It has nothing to do with numbers. It splits a wire name at '_' and '-', uppercases the first character of each word when it is an ASCII lowercase letter and joins the words. At least one file includes `json/detail/number_format.hpp`, probably only to reach it. I am moving it, with its body unchanged, into the debug source and header in `qel::json`, next to `debug_duration`. I am also adding a comment that gives the "pending_ack" -> "PendingAck" and "add-details" -> "AddDetails" examples. That file then includes `json/debug.hpp` instead of the number-format header. Any other caller that qualifies the name with `detail::` still needs a look, because the namespace changes.

Behaviour stays exactly as it is, so the edge cases come from the existing loop. Runs of separators collapse, and leading or trailing separators vanish. Only 'a' through 'z' are uppercased, so digits, capitals and non-ASCII bytes pass through unchanged. An empty input gives an empty result. A test should pin the two documented examples, an empty string, "a__b" -> "AB", "_x-" -> "X", and a word that starts with a digit or capital, such as "x_9y" -> "X9y".